The CLI JSON diff test, which rebuilds the text output from the JSON document's groups and differences, relies on indexing array elements directly by key. That probably fails to build, or builds fragilely, with some Qt versions. The test should build cleanly and keep checking the same thing.

The test walks o["groups"] and each group's "differences" with `const auto&`, then calls `g["heading"]`, `d["title"]` and similar on whatever the array iterator yields. Depending on the Qt version, that element is a QJsonValue, a QJsonValueRef or a const-ref proxy. Key lookup on those types is not available everywhere, and where it is, it may be ambiguous. Binding `const auto&` to a proxy temporary is also unclear to read. So the loop depends on an element type I don't control.

I'll take each element by value as a QJsonValue, which every version supports, and convert it once with toObject(). Then I index the QJsonObject, whose key lookup is well defined. I'm not adding a helper for this, because there are only two such loops. The inner loop now needs braces, since it holds two statements. The string it builds and the EXPECT_EQ against text.out stay the same. The test still pins down that every heading and difference line matches the text form exactly.